The DOM layer over libxml2 cannot take back an edit. An editor built on it has to snapshot the whole document to offer undo, and that loses node identity: every handle a view or script holds goes stale once the snapshot is restored. I want a document to record the changes made between a begin and an end call. The recorded set should undo and redo them exactly. That means the same bytes on save, the same formatting marks and namespaces, and the same node objects coming back, so that live handles stay valid. Views also need to learn which parents and nodes the set touched.

Today every mutation in the DOM goes straight to libxml2 or to raw pointers. `link` splices a child in by hand. Detaching is `xmlUnlinkNode` followed by `xmlFreeNode`, as in `dropIndentation`. Namespace pointers are assigned directly. `setAttrValue` frees the old children. The marks stored in `_private` are OR-ed in through `setPrivateWord`. Nothing remembers the prior state, and freed nodes are gone, so a node cannot be brought back with the identity that `DOMNode` handles count on through the handle count in the private word.

My plan is a journal and not snapshots. Each primitive step notes what it is about to change or has just changed, and replay swaps the kept state with the tree's. Going backwards undoes and going forwards redoes. Serializing and reparsing would be simpler, but it breaks handles and loses the formatting and tag-changed bits, which live outside the XML. Diffing two trees would not recover identity either. The journal lives in this header as hooks: `recordLinked`, `recordUnlinking`, `recordContent`, `recordName`, `recordNs`, `recordNsDefs`, `recordHref`, `recordMarks` and `keepAttributeValue`, implemented elsewhere. A thread_local journal pointer plus a document pointer makes `recording(doc)` a cheap check, so code paths with no recording pay almost nothing. It also keeps a recording on one document from capturing edits to another.

The choke points carry the hooks. `link` reports after it links. A new `unlink` reports before unlinking, then hands the node to the journal and returns true, so callers only free it when it returns false. This matters because a freed node cannot be put back. It only applies when the node has a parent, which spares detached nodes. `setNs` guards pointer changes. For marks I add `setMarks`, which touches only the bits below `kCountShift` and leaves the handle count alone. Noting a change may itself take a handle and bump the count, so overwriting the whole word would clobber that. `setPendingName`, `markFormatting`, `markTagChanged` and `markAttributeChanged` all route through it, and it records only when the mark bits actually differ.

The tricky edge is `xmlDOMWrapReconcileNamespaces`. It rewrites `ns` pointers and adds declarations inside libxml2 where I cannot hook. For that case I take an `NsSnapshot` of the subtree: the ns of each named node, the declaration list of each element that has declarations, and the elements themselves. After reconciling, `recordNamespaceChanges` compares against the snapshot and journals the differences. `snapshotNamespaces` returns a pointer so it can come back null when nothing is recording. Attribute values are replaced wholesale, so the journal takes the old child list instead of it being freed. Hand-built attribute appends in `setAttribute` must call `recordLinked` themselves.

Other files need the same treatment. `bindPending` records the name and uses `setNs`. `apply`, `settleNamespaces` and `unlinkKeepingNamespaces` switch to `setNs` and `unlink`. `setDeclaration` records the href or the nsDefs. `setNodeValue` records content. On top of that sits the public `DOMChangeSet`, with undo, redo, cost and changed-node lists, and `beginChanges`/`endChanges` on `DOMDocument`, which refuses nested recording with `DOMError::Busy`. Any other raw write to `->ns`, `nsDef`, content or `_private` in the project still needs a look, because one missed path breaks exact replay.

Tests should cover several cases. First, record a mix of inserts, moves, removals, attribute and value edits, and namespace changes; undo, and check that the document serializes to the same bytes. Then redo and compare bytes again. Handles to removed-then-restored nodes must still compare equal and read correctly. Formatting nodes dropped with an element have to return on undo. Reconcile-driven namespace fix-ups need to round-trip. A second `beginChanges` should fail with Busy. Editing a different document during a recording must not be journaled.